At present an ExportDevice event runs outside any transaction of the project store. Whatever the export handler writes to the project is therefore not kept whole or undone whole, and the store's refusals never reach it. The export should be one transaction like the other writing events. When the store refuses it, ETS should be told the export failed and should get no file from it, so a half-made export is never handed over.

WritesTheProject currently exempts UserSvStop, DeleteDevice and ExportDevice, so the channel runs an export whatever the store's locks are. The comment justifies this by saying the export writes a file and nothing of the project. That assumption is what I am dropping. I take ExportDevice out of the exemption so it goes through Transaction like any other writing event: kept whole when the handler answers a nonzero result and nothing inside was refused, otherwise undone whole. The stop and the delete stay exempt.

Once export can fail, HandleLine must deal with the exportFile that Transaction fills in. Today a failed Transaction only calls OnEventFailed, so the handler's file name would still be passed on in the answer. When Transaction returns false, I clear exportFile before reporting, then call OnEventFailed if it is set. That gives ETS no file for a refused export. Doing it in HandleLine instead of inside Transaction keeps every failure path the same, including the one where the transaction cannot begin in time. The header comment needs "A refused export names no file" and the shorter exemption list. Tests should cover three things: a refused export answers result=0 with the error and no file; a successful export still names its file; and OnEventFailed fires exactly once.